Two things in the host graph need fixing. First, when the graph's end leaves behind a component whose Core never returns, that component gives up its name. Yet when it is later released and dies, its death is still reported as "Component stuck is dead." The name may by then belong to another component, so the report should not name it at all. Second, connecting a second output to an input that is already connected must be refused. It should give a clear error saying the input is connected already, and the input should keep reading the output it had.

The test TheGraphsEndLeavesBehindAKilledCoreThatNeverReturns currently expects "Component stuck is dead." among the reports once the stuck Core is released and the kernel destroys it. That conflicts with what the next test states: a component left behind gives up its names, so the graph can be built again on the same names. A death report naming a left-behind component can then be read as news about a different, living component that now holds that name. The death of such a component should be told under no name. I will flip the assertion to EXPECT_FALSE and extend the comment above the test to say its death reports nothing. The reporting path for a left-behind component's death in the kernel probably still prefixes the instance name, and I need to check where that happens so it can be dropped for components that have given their name up. The test must still confirm that the Core finds the element whole after release; those checks stay as they are.

For Connect, one input reads one output. I have to check what Connect does today when the input already has a ConnectedOutput. Either way, the outcome I want is a refusal that leaves the existing link in place, not a rewiring. The new test ConnectRefusesAnInputConnectedAlready creates two sources and a sink and connects one.out to sink.in. It clears the reports, then expects Connect("two.out", "sink.in") to answer false. It expects exactly one report: "Can't connect two.out (Integer32 vector) to sink.in (any type): the input is connected already." Using the same "Can't connect … to …" form with the types in parentheses keeps this error in line with the other connection errors.

The test also pins that sink.in's ConnectedOutput is still one's "out". A failed attempt must not disconnect the input or half-attach the new output. The check for an input connected already should therefore come before any change to either port.